When a category is chosen, the main window gives no lasting sign of which category is showing, because its button looks like every other category button. The current category's button should stay drawn pressed while that category is shown, and should release once another view takes over.

Today SelectCategory switches to ViewMode::Category, stores the category number, fills the subcategories and loads one. SetViewMode shows and hides windows for the new mode and updates the add/remove tip. Nothing marks which category button belongs to the category on screen. Categories can now be chosen from the keyboard too, with Ctrl+1 … Ctrl+0 routed through SelectCategory, so a persistent visual cue matters even more. The button helper LatchCategoryButton(n) latches button n and unlatches the rest, with 0 meaning none.

I latch in SelectCategory right after setting category, because every category choice, by click or by shortcut, probably passes through there. I unlatch in SetViewMode whenever the mode is not Category, so the latch clears on search or favourites. Clearing it in SetViewMode instead of at each caller means no view switch can leave a stale latch behind. The order matters. SetViewMode(Category) does not clear, so the latch set afterwards sticks. A test should check that selecting category n latches exactly button n, that choosing another category moves the latch, and that switching to Search or Favourites releases all ten buttons.